The C++ sources follow no single layout. Some enums pack several enumerators per line, the Variant factory functions are squeezed onto single lines, trailing comments are padded by hand to line up, and switch cases and long calls are formatted differently from file to file. Every real edit then drags in realignment noise, and reviewers have to read past whitespace to find the actual content. The sources should be brought to one consistent, tool-enforceable format across the header, the model-file reader, the core implementation and the tests, with no change in behaviour.

The header defines the host's codes as plain int-backed enums: AttributeType, ValueType, CollectionType, WindowType, ElementType and ParameterType. Most of them pack several enumerators onto each line, and two are written entirely on one line. Variant has five static factories, Integer, Real, Boolean, Text and Key, each written as a one-line body with hand-aligned braces. The field comments in Parameter and Element are padded to shared columns. That padding holds up only as long as nobody renames a field. Once a neighbour changes, someone has to re-pad the block by hand, or the columns drift.

The root problem is that the layout is maintained by hand and by taste. The other sources show the same drift. One constructor puts its initializer colon at the end of the line. A switch in TypeName aligns its return statements into a column. Some calls and conditions run well past a reasonable width, while Guid::Parse chains single-line ifs. I want one mechanical style applied everywhere, so that later changes touch only what they mean to touch.

I could hand-tune each spot, or fence the tidy-looking tables off from a formatter. I prefer to take the formatter's output as it is, even where it makes some code longer. The Variant factories become six-line bodies and ParameterType runs one enumerator per line. A few exceptions would bring back the judgement calls I am trying to remove, and the expanded forms still read fine. The rules this implies are consistent. An enum that fits within the width stays on one line, which is why AttributeType collapses to a single line. One that does not fit gets one enumerator per line. Trailing comments get at least two spaces and are aligned only within a run of consecutive commented lines, so the isolated comments on Element lose their padding. Leading-colon initializers, unaligned case labels and wrapping of long expressions follow from the same configuration.

The main edge case is that nothing semantic may move. These enum values are shared with the ACAPI records and have deliberate gaps. WindowType jumps from 5 to 9, ElementType jumps to 17 and 24, and ParameterType skips from 4 to 8. Every explicit value has to survive unchanged, along with the ordering and the int base type. The defaulted member initializers, the defaulted Parameter operator==, and Variant's out-of-line operator== all stay exactly as they are. So do the guarded integer-range check and its message text in the reader. The NaN handling in Variant's real comparison has to stay identical too, even though its case line is re-spaced.

This touches more than the header. The reader, the core implementation with Guid::Parse and IsTextParameter, and the test that builds RichProject all need the same treatment in one pass, so that the codebase is uniform afterwards. The formatter configuration probably belongs in the repository too, so contributors and any CI check produce the same result. I still need to check how the build or CI invokes it.

No new behaviour means no new test. What matters is that the existing suite, including the RichProject round trip, builds and passes untouched. Running the formatter a second time should produce no changes, which shows the style is stable and not hand-adjusted. I would also spot-check the enum values and the factory functions, because a slipped token there would still compile but would map the host's codes wrongly.